Our failing-allocation test scope does not reach code inside plug-ins the test harness loads with dlopen. Those plug-ins still allocate through the standard library's operator new, so tests that refuse allocations cannot check how a plug-in handles a null from new (std::nothrow) or a throwing new. Every global new and delete that the test support replaces should also serve dynamically loaded plug-ins, so that out-of-memory paths can be tested end to end.

The test support replaces the global operator new and delete in their plain, array and nothrow forms, and the sized deletes, but not the aligned forms. The new operators go through Allocate or AllocateNoThrow, which honour the thread-local failing flag that FailingAllocationScope sets and that Refused reports on. All the deletes call std::free. This works for code linked into the test executable. A plug-in opened with dlopen, though, resolves operator new through the dynamic linker. If the build uses hidden visibility by default, which is probably the case, these definitions are not exported. The plug-in then binds to the runtime library's operators and never sees a refusal.

The fix I want keeps the replacement exactly where it is and gives each of the ten operators default visibility through a small attribute macro, with a comment explaining why. Writing an export list or a version script would also work, but it puts the reason far from the code. Changing the global visibility flag would expose much more than these symbols. Because the deletes still call std::free and the allocators presumably use malloc, memory can cross between the executable and a plug-in in either direction.

Default visibility alone may not be enough. The executable probably also needs its dynamic symbols exported at link time, so I need to check the link flags. A test should load a plug-in and create an effect inside a FailingAllocationScope. It should expect null from the nothrow path, as with MPCreateCriticalRegion returning kMPInsufficientResourcesErr, and expect Refused to report true.